Case-insensitive ASCII comparison and lowercasing are written out by hand in many places: zip and config extension checks, HTTP header names, digest parameters, search normalization, SSDP answers, and picture types. Each copy is slightly different. We want one shared helper that every caller uses, so the behaviour is the same everywhere.

In this file, HasZipExtension finds the last dot and requires exactly three characters after it. It then lowers each of them with a local lambda that adds 32 to 'A'–'Z' and checks them against 'z', 'i', 'p'. The same ASCII folding also exists elsewhere: the HTTP header code exports EqualsIgnoreCase, the digest parser has its own Lower and EqualsIgnoreCase, and member_path, the config editor, search, ssdp_search and the picture table each fold case inline. I'm moving this into platform/text with EqualsIgnoreCase and AsciiToLower overloads for a char and for a string_view, and dropping the exported declaration from the header module.

Here HasZipExtension calls platform::EqualsIgnoreCase on the three bytes after the dot, compared with "zip". The length check stays ahead of it, so "archive.zipx" and a bare ".zi" are still rejected. Bytes outside 'A'–'Z', including high bytes, must pass through unchanged, as they did before. Tests should pin down that "A.ZIP" and "a.Zip" are accepted while "a.zap" is rejected.